The network subcooling and liquid pressure drop totals can only be computed through the full engine context today. The calculation reads the index rows and line records, folds each end-section route into a pressure drop and riser length, and writes the results straight into the project state. That makes the physics impossible to check on its own with hand-built routes. I want the subcooling and pressure-drop maxima computable from plain per-route values plus the refrigerant table and project state, so it can be unit tested. Existing behaviour and outputs must not change.

Right now ComputeLiquidTotals does everything in one loop. It resets NetworkSubCooling and NetworkPresDrop on the project state and checks that the index has enough rows. Then it walks rows 1 to n, skips any row that IndexIsEndSection rejects, and sums PresDrop and RiserLength across the line records named in column 7 of that row's route. On the first end-section route (k == 1) it interpolates liquid density and related properties from the refrigerant table at the condensing temperature. For every route it then computes a subcooling figure, converted by 9/5 when CondTempUnit is 2, and keeps the running maxima directly in st. Last it calls WriteIdrFile. Because gathering routes, the physics and writing the state are all mixed together, testing the formula means building a whole EngineContext.

I plan to split the work at the route boundary. A pure function takes the refrigerant table, the project state and a list of routes, each holding only a summed PresDrop and RiserLength, and returns a small totals value with SubCooling and PresDrop. ComputeLiquidTotals keeps the index walk and summation, builds the list, calls the function and copies the result into st. I could have pulled out a per-route helper instead, but the first-route property lookup and the running maxima live across the whole loop, so a function over the whole route list keeps that state in one place. The k counter turns into a simple first flag, since only "is this the first route" ever mattered.

For edge cases: with no end sections the list is empty and both totals stay 0, which matches the current resets. The maxima start from the totals' default values, so those defaults must be zero to keep the old behaviour, and I need to make sure the new struct is declared that way. Interpolation failure on the first route still has to go through the same path as before. The function now takes st as const, so that path must not write to the state. D becomes constant per route, while R stays mutable as before. The route and totals types and the new function need declaring in the header.

A test should build a few routes by hand against a known refrigerant table. It should check that PresDrop is the largest route drop and that SubCooling is the largest rounded subcooling. It should also check the 9/5 scaling when CondTempUnit is 2, and that an empty route list gives zeros.